Background single-row reads currently go through Qt's global thread pool, which the rest of the application shares. They can queue behind unrelated long-running work, or add to it. These reads should run on the project's own side-work path, so they finish promptly and are managed with other side tasks.

Today `ReadInBackground` waits `kBackgroundDelayMs` with a single-shot timer tied to `receiver`. It then checks `read->Cancelled()` and hands a lambda to `QThreadPool::globalInstance()->start`. That lambda calls `read->Run(file, sql, params, 1)` and passes the first row and the error to `deliver`. Because the global pool is shared, these reads probably compete with whatever else the process has queued there. If that work is slow, the read waits. The pool's lifetime is also not tied to how this connection shuts down.

I want to submit the same lambda through `TBesideWork::Run`, which is presumably the project's helper for side work. I still need to confirm that it accepts a plain callable and owns its threads. I also need to check whether it is drained during clean close, since `TCleanClose` is nearby. The captured state, the cancellation check before scheduling, and the delivery stay exactly as they are. Only the executor changes. The `QThreadPool` include goes and `TBesideWork.h` comes in. A test should show that a background read still delivers exactly one row and its error even when the global pool is saturated. It should also show that a read cancelled before the timer fires never runs.